The picture code, which otherwise works only on in-memory pixels, also opens and reads BMP files from disk through the Windows API. This ties the module to Windows and mixes file handling into pure pixel work. The decoding, resampling and normalisation code should build and run without Windows, and file reading should live outside it.

This file describes itself as plain pixel code. It does that in DecodeBmp, which parses a byte buffer, and in Resample and the normalisation routines. ReadBmpFile is the exception. It includes windows.h and uses CreateFileW, GetFileSizeEx, ReadFile and CloseHandle to load the file. It rejects files smaller than 54 bytes or at least 1LL << 31 bytes, then hands the bytes to DecodeBmp. That one function is the only reason the file depends on the platform. I plan to delete it and the include outright rather than wrap it in conditional compilation. DecodeBmp already accepts a pointer and size, so callers can supply bytes from any source. Whoever reads the file should now apply the size limits itself. DecodeBmp probably validates headers on its own, but I still need to check that it guards short buffers.

Every caller of ReadBmpFile has to change, and so does its declaration in Picture.h. Those callers should read the file elsewhere and then call DecodeBmp. A test should build the decoding and resampling code without windows.h. It should also check that DecodeBmp gives the same result on a buffer that a file read would have produced, and that it rejects truncated input.